Annotations attached to a data object do not follow that object when its placement changes. A line, spline or point drawn on a volume before registration stays at its old world position after the volume's matrix is updated, so the planned path no longer lies on the anatomy it was drawn on. Undoing a removal after the volume has moved also restores the annotation at the stale position. Attached annotations should move with their parent's placement, also across undo and redo. Their points should stay in world coordinates, because the panels that read them expect that. Annotations with no parent should not move.

Today AnnotationModel keeps each annotation in an Entry together with an optional parent Data. The parent is only used for grouping, for example in getAnnotations(data) and removeAnnotationsOf. The points live in the GlPointBasedAnnotation graphics object in world coordinates, and nothing listens to the parent's matrix. So when a volume is registered and setMatrix is called, its annotations stay where they are in world space and fall off the anatomy.

I do not want to switch the points to parent-local coordinates. The panels read the points in world coordinates, and the history records point moves in those terms, so changing the frame would touch far too much. My plan is to remember, for each annotation, the parent matrix that was in effect when its points were last placed. When the parent moves, I apply now × placed⁻¹ to every point and store the new matrix. This goes in a keepOnParent helper. It only acts on graphics objects that cast to GlPointBasedAnnotation, and only when the stored matrix differs from the current one. In every case it records the current matrix afterwards. Both addAnnotation and insert need it, because insert is probably also the path undo/redo uses to bring an annotation back. If the parent moved while the annotation sat in the history, insert moves it onto the new placement before it is shown again.

The map m_placedWith is keyed by object address, and that raises edge cases. In addAnnotation I erase any stale entry for the address, since a new object may reuse the address of a dead one. Then I seed the entry with parent->matrix() before insert runs, so a fresh annotation is not transformed. Entries are kept while the history still holds the object, so a redo can still compute the delta. In removeAnnotationsOf the objects are taken and forgotten for good, so their entries are erased there as well.

Following the parent goes through parent.signalMatrixChanged. I connect once per Data and keep the SignalConnection in m_followed. The connection is dropped in removeAnnotationsOf and in the destructor. The signal can fire off the main thread, because a stream's registration may change on its delivery thread. In that case the move is posted with QtHelpers::runOnMainThread. The returned calls go into m_pendingMoves under m_pendingMutex, and finished calls are pruned on each push. The destructor cancels the outstanding calls so none runs against a dead model. The queued lambda also checks that the data is still in m_followed, because its annotations may have been removed between the signal and the call. I need to check whether a call that has already started can race with cancel. That probably depends on MainThreadCall's semantics, since moves only run on the main thread.

The header needs several additions. Those are the map, mutex and Eigen includes, core/Signal.h, a forward declaration of QtHelpers::MainThreadCall, the two private helpers, and the new members. The class comment should state the new behaviour and that points stay in world coordinates. The implementation file also needs QtHelpers.h and lib/Data.h, because it now calls matrix() and connects to the signal.

The test adds one line on the volume and one line with no parent, then sets a rotation-plus-translation matrix on the volume. The attached points must equal registration × start⁻¹ applied to the old points, within a small tolerance. The free line must be unchanged. Then I remove the attached line, set the volume back to start, and undo. The restored line's second point must be back at its original position, which shows that an undo after a parent move lands where the parent now is.